When categories of commands are hidden, the toolbars still show their separators. At start-up the Standard bar shows New and Open followed by empty dividers. A toolbar should show a separator only between two groups that each have a visible command, so hidden groups leave no stray lines behind.

Today setItemsVisibility only toggles each QAction in the category with setVisible. Menus collapse their own redundant separators, but a QToolBar does not, so a bar's separator actions stay shown whatever happens to the items around them. Hiding whole groups therefore leaves doubled or trailing dividers. I could make each category own its separators and hide them with its items. That breaks when a separator sits between two groups from different categories. Instead I'll recompute every registered bar's separators from the visible state of its items, both after any visibility change and whenever a bar is added through addBar.

I'll walk each bar's actions in order. Every separator starts hidden. If some shown item came before a separator, anywhere earlier in the bar, that separator becomes the pending one. When another shown item turns up after it, the pending separator is shown. This way leading and trailing separators never show, and a run of separators around hidden groups collapses to one.

Tests should check the number of shown separators. With only File and Help commands, the Standard bar should have none. In the later states the Standard bar should have 5 when worksheet items show and 0 otherwise, and the DataSheet operations bar should have 4.